The preview pane's user-facing texts cannot be translated. These are the notice shown when the browser process behind the preview ends unexpectedly, and the accessible name of the message label. Both are built straight from fixed Chinese strings, so they never pass through Qt's translation system and stay Chinese whatever language the window uses. They should be translatable like the rest of the interface.

Right now `PreviewView` keeps the crash notice in a file-level `kPageProcessEnded` char pointer. The `renderProcessTerminated` handler turns it into a QString with `QString::fromUtf8` whenever the status isn't `NormalTerminationStatus`. The label's accessible name, "预览提示", is also built with `QString::fromUtf8`. Neither string is marked for `tr`, so lupdate never extracts them and no installed translator can replace them. The same cleanup is happening across other widgets: the about dialog, the portal pick message, the eyedropper and the status bar.

I could keep the constant and mark it with `QT_TR_NOOP`, then call `tr()` on it at use. But the string is used in exactly one place, so the simplest fix is to move the literal into a `tr()` call inside the lambda and delete the constant. Calling `tr()` at the moment the process dies also means the translation is looked up then, not once at startup. The lambda is defined inside a `PreviewView` member function, so `tr()` resolves to the `PreviewView` context. The two-line literal with its embedded newline has to stay one adjacent-string source text so the translation keeps the line break. A test should check that the label still shows exactly this text on an abnormal termination, and that its accessible name stays "预览提示" when no translator is loaded.